When files are deleted along with their folders, the Search scan only finds what the file system's metadata still points to. Later clusters of a deleted folder tree are never found, so whole subfolders and files go missing from the results. Users need a way in the main window to run a slower deep scan that also reads the free space. Its results should appear in the same folder tree. The progress dialog should say which kind of scan is running, and Search should stay the quick scan.

Right now btnsearchClick calls BeginScan, and BeginScan takes no arguments. It returns early if the window is busy, sets the helper to threaded, clears the results, and hands the drive index to Helper->StartScan. ScanStarted always shows "Scanning..." in the progress dialog. The helper is getting a deep flag with SetDeepScan and DeepScan, and the scan job passes that flag on to the scanner. So the form needs a second button handler, btndeepscanClick, and BeginScan needs a bool parameter that it stores on the helper before StartScan. I set the flag after ClearResults and after the IsBusy check. That way a click during a running restore changes nothing. I pass the flag explicitly on every call so that Search resets it to false and doesn't quietly inherit a previous deep scan. This is better than having the deep button toggle a mode.

ScanStarted reads Helper->DeepScan() to pick its text, with a new translation key DeepScanning next to Scanning. The layout code needs the button wired up. A test should open the deltree fixture and run Search, then Deep Scan. It should check that the helper reports deep, that the Trip folder then lists 18 files (more than the quick scan found), and that Directory7 appears. A final Search should turn deep off again.